Today the PowerPC-to-C translator decides whether it knows an instruction by calling each family's translator in turn. Each translator writes output as it goes and returns whether it handled the word. Deciding and writing are tangled together. That makes it hard to ask whether an instruction is supported without producing output. It also means a family could emit something and then report failure. We want every instruction family to answer "can I handle this word?" before anything is written, with writing done only once a handler has been picked.

Right now translate_int_compare_immediate switches on opcd and emits cmpli (10) or cmpi (11), and translate_int_compare_x switches on xo and emits cmp (0) or cmpl (32). Any other value returns false. The dispatchers such as translate_integer_immediate and translate_op31 chain these with ||. So the first family that emits also ends the search, and selection is a side effect of emitting. The whole translator is moving to a model where each family returns an InstructionWriter, or nullptr, from the instruction word alone. The dispatch code then calls the chosen writer once. Compare is one family that has to follow.

I keep the emitting bodies nearly as they are and turn them into void writers in an anonymous namespace. I add choose_int_compare_immediate and choose_int_compare_x, which test exactly the same opcd and xo values the switches handle. I could have had the chooser return a different small writer per case, as the system/trap family does. Keeping one writer with the existing switch changes less, and it matches how the float compare and shift families are being reworked. The writers' default branches become unreachable, and I leave them as plain breaks.

The risk is that a chooser's predicate drifts from its writer's cases. Then a word gets chosen and emits nothing, or a supported word is rejected. Tests should check that words with opcd 10 and 11, and op31 words with xo 0 and 32, still produce the same cr_set_cmp text as before. Neighbouring xo values should now yield nullptr, so op31 falls through to the logic and shift families in order. The header declarations for these functions probably need updating too.